Several test files each carry their own copy of the same steps: open an image, record its size, and walk its partitions. Some of them also copy a timed run and a check that the image is left unwritten. The copies have already drifted; some check that the open succeeded and some do not. I want one shared way to walk an image under test, so the tests behave alike and a fix lands in one place.

In this file, WalkFile builds a DiskInfo by hand. It sets the path, opens a SourceHandle, expects it open, takes the size and calls WalkPartitions. The fixture walker, the expand and scan harnesses, the deep-scan fixture and the format-recovery test repeat the same steps. Two of those copies, the deep-scan fixture's Open and the format-recovery test, never check that the handle opened. The expand and scan harnesses also each repeat a 120-second std::async bound and a destructor that compares SHA-256 hashes.

I'm putting the walk into a shared test-support helper, test::WalkImage, in support/image_under_test.h. The open check will live there, so every caller gets it. Here WalkFile shrinks to a one-line forward, and I keep the function's name so the mmls comparisons that call it stay as they are. Whatever I put in the helper's failure message now applies everywhere, so it must name the path. The mmls-matching tests in this file should pass without change. The cases worth pinning down are that a failed open still fails the test, and that disk.path and sizeBytes are filled as they were before.